For a 3 CV diesel car at 10,000 km, the fuel allowance comes out as 1019 € when it should be 1020 €. A whole euro vanishes to floating-point error when amounts are truncated. Amounts that are exact on paper must come out exact, and the test table should expect the right figure.

The rate times the distance should give exactly 1020, but in double precision 0.102 × 10000 is 1019.9999999999999. truncatedEuros then casts it straight to qint64 and cuts toward zero, so the result is 1019. The test case named "JustBelow1020" currently expects 1019 €, so it holds the bug in place. I rename it to say the euro is no longer lost to rounding, and it now expects 1020 €.

The rates have three decimals, so an exact amount is always a whole number of thousandths. In truncatedEuros I round to the nearest thousandth first and truncate after that. Rounding to the nearest euro is not an option, because real fractions must still be dropped. Adding a fixed epsilon would be arbitrary. The NaN and ±limit clamps stay ahead of the change, so the multiply by 1000 only ever sees values inside the 64-bit range. The other rows in the table, such as the 15 CV last column, should keep their expected figures.